The plug-in registration test does more than its job. Besides checking the shared library's export table, it registers the features into a registry and runs a dump with no drive selected, expecting "No device selected.". That refusal belongs to the feature base's own tests, and what registration gives the host is covered by the end-to-end runs, so the same behaviour is checked in several places. I want this file to check only the library as the host sees it: it exports exactly the two aliases, one pointer apart, and both can be imported.

Today the file defines a `PluginRegistration` fixture. In `SetUpTestSuite` it loads the library from `SSDTOOL_BIN_DIR` into a static `shared_library*` that it never frees, and it imports `register_features` into a static `std::function`. Two tests use the fixture. `ExportsOnlyTheTwoAliasesOnePointerApart` reads `nm -D --defined-only -S` output. It asserts that the only defined names are `initialize_logger` and `register_features`, and that the first sits `sizeof(void*)` past the second. It then imports `initialize_logger` through the fixture's library. `RunWithoutADriveIsRefusedAsAResult` builds a `FeatureRegistry`, calls the imported `register_features`, hand-builds a `ParsedCommand` for `dump -debuglogs -type list`, runs `features.at(0)` and expects the result text "No device selected.".

That second test is the problem. It reaches into the feature's run path and asserts a message produced by the feature base. The feature base has its own test for that refusal, and the end-to-end tests already exercise what registration hands the host. A change to that message or to feature ordering would break this file even though the plug-in's export surface is unchanged. I am removing it so this file checks only what the loader sees. I am trimming similar duplicates in the package-generator, decode and destination tests.

Without that test, the fixture has only one user. It also has a cost. If the library fails to load in `SetUpTestSuite`, every test in the suite fails, including the `nm` check, which never needed a loaded library. So I am making the remaining test a plain `TEST`. The library loads only after the assertion on the exported names passes, into a function-local `static const boost::dll::shared_library`. That object is still never unloaded during the test run, which keeps the comment about staying loaded true. A load failure now surfaces as an exception in this one test. I also lose the need for `<functional>`, `FeatureBase.h`, `SSDFeatureBase.h` and the two function-type aliases. The signatures go inline in the `import_alias` calls, and only `FeatureRegistry.h` is still needed for the `register_features` signature.

I considered keeping the fixture and only dropping the run test. That would leave a static raw pointer and a suite-level load for a single test, and `register_features` would still be imported only in setup, never asserted. Putting both imports inside the test as `EXPECT_NO_THROW` makes the contract explicit: each alias resolves with the signature the host uses. It is also symmetric with the existing `initialize_logger` check.

On ordering, the `ASSERT_EQ` on the names stays before the address comparison. Otherwise `exported.at(...)` could throw on a missing alias instead of reporting a clean mismatch. The load comes after both, so a library with the wrong export names is not loaded at all. The `nm` helper and its `(address, size)` map stay as they are. I am only dropping the redundant line describing the map's contents, since the signature and the comment above it already say this.

The test should pin down three things. The defined dynamic symbols are exactly the two alias names. `initialize_logger` sits one pointer after `register_features`. Both aliases import without throwing, with `void(bool, const std::string&)` and `bool(plugin::cli::FeatureRegistry&)` respectively. The file's header comment should say that what registration gives the host is run end to end, and that the refusal without a drive is the feature base's own test, so nobody adds it back here.